A construction site's picture stage is worked out on the saved record, away from the city code that decides whether the building is finished. The two can disagree. A building kind that costs no work, or has a cost below zero, probably never finishes when a loaded site holds work below zero. The city's own construction progress should set the shown stage and finish such free kinds at once.

Today `SavedRecord::SetWork(done, required)` stores the work and sets `shownStage` to `done * 4 / required`, computed in 64 bits, or 0 when `required` is not positive. Its only test is the record-file test, which expects stage 4 at 60/60. The required work comes from `GameParams().buildingCost`, which the city knows and the record does not. So the stage and the finishing check are split. Finishing probably compares work against cost, so a site with work -5 against a cost of 0 or -3 would stay unfinished. I could keep `SetWork` and call it from `City::ApplyConstructionProgress`, but then the stage and the completion test live apart again. It is simpler to drop `SetWork` and its declaration, let `ApplyConstructionProgress` compute both, and treat any cost of zero or below as finished whatever the work.

The record-file test goes, and a city construction test replaces it. It sets `buildingCost[3]` and `buildings[3] = 1000`, adds a site of kind 3 with a given work, and applies progress. It should pin down several cases. At 0/60 the stage is 0, at 30/60 it is 2 and at 59/60 it is 3, all unfinished. At 60/60 the site is finished with stage 0. Work -5 against costs 0 and -3 finishes at once, and no division by a zero or negative cost happens. Each finished case raises `buildings[3]` to 1001.